When a terrain file mixes patch kinds, the textures we build do not match what the raw files give when read in patch order. Today each kind's raw file is read only the first time that kind appears. So a raw file shorter than a full image keeps its first result everywhere. It should instead fill only the start of the buffer and leave the tail of whichever file was read just before it, every time its patch comes up. Patches of other kinds should show the buffer as it stands after the last read. Calling the list must still upload nothing, and the bitmap texture objects must stay untouched.

Right now prepareRawTextures walks the patches and keeps a list of texture ids it has uploaded. A patch of kinds 1 to 4 reads its raw file and uploads it to the kind's own object only the first time. After that it reuses that object, whatever the buffer holds. A patch of another kind takes the object of the last kind seen. If no kind has been seen yet, it uploads the initial all-zero buffer to HeldRawImageTextureId. That is wrong for short files. readRawTexture fills rawImageBuffer only from the start, so the image a short grass file gives depends on what was read before it. Grass after asphalt and grass after cement are different images, but both would get the grass object with its first contents.

The fix is to read the file again at every patch of kinds 1 to 4, so the buffer changes exactly as the patch order dictates. Uploading at every patch would be wasteful. Instead I keep every distinct image seen so far, with its bytes and its object, and compare the buffer byte for byte with memcmp. A match reuses that object; a new image gets an object. A patch of another kind reads nothing, so it just repeats the previous patch's texture. The first patch in the file is the exception: it falls through to the comparison and uploads the black buffer to HeldRawImageTextureId. I considered keying images by the sequence of reads instead. Byte comparison is simpler and also merges images that happen to be equal.

For ids, a kind's first image goes to the kind's own object, and the buffer's first content before any read goes to 2100. Any further image gets a spare id from a new constant, FirstSpareRawImageTextureId at 2105, counting upward. I also need to check that 2105 and up do not collide with anything else. The growth is bounded: the buffer depends only on the order in which the four files were last read, so there are at most 65 distinct images. The header comment of loadTerrainPatches needs rewording too, and the source file needs <cstring>.

The test should place asphalt, half-height grass, cement, grass, and then kind 5 side by side. It renders with lighting off and samples pixels where image rows 0–127 and 128–255 land. Each grass patch should show green on top and the previous file's colour in its tail. Kind 5 should repeat the last grass-over-cement image. Bitmap ids 2001 to 2017 should not exist as textures.